The system list window finds the open system through a global session accessor rather than the main window it is loaded for. Windows that depend on hidden global state are hard to test and cannot work with more than one session. The system list should use the session of the main window that loads it.

Right now SystemListWindow keeps a reference to its MainWindow, but Form_Load places the dialog over the current diagram window by calling TheSession().CurrentWindow(). That reads the process-wide session, not the main window's. The same pattern is being removed from the OPL window, the OPL text box adapter, the pattern list and the connected-shapes window. Each of those now receives a SystemSession explicitly. For the system list I do not need to change the constructor or Load, because they already take a MainWindow. I can store a SystemSession reference, set from main.Session(), in the initializer list. It is declared after main_, but because it is set from the parameter main, it need not be initialized after it.

In the header a forward declaration of SystemSession is enough, since only a reference is stored. The source file includes store/SystemSession.h. I will update the comment on Load to say the list works on the main window's open system. Every use of TheSession() left in this window's source still needs to be found and switched to session_. A test should build a MainWindow with its own session, give that session a current diagram window, load the list, and check that the dialog is placed from that window and not from any global session.